The new service-visit commands ("Przeglądy…", "Nowy przegląd…") work on the current site, just as "Zapisz w rejestrze" does. When no site is current, they should tell the installer the same thing, in the same words, that recording already says: choose a current site in the site register with "Ustaw jako bieżący". They should also be able to name the current site. Today that message and the site's name cannot be reached from outside the register part.

Right now TRegisterPart keeps the "Najpierw wybierz bieżący obiekt…" message as a constant in an anonymous namespace in its source file. UpdateMenu uses it as the tooltip of RecordInRegister, and SaveScreenClick shows it in an error box. The part exposes CurrentSite() but not m_siteName. The service part needs both the message and the site's name, and I want one wording, not a copied string that could drift.

I'll move the text into a public static NoCurrentSiteText() on TRegisterPart. A static function returning a QStringLiteral avoids a namespace-scope QString and any static-initialisation concerns. Static fits because the text depends on no instance, so callers without a part object could probably use it too. The two existing uses switch over to the function, so the tooltip and the error text stay the same. I'll also add a const-reference accessor CurrentSiteName() next to CurrentSite(). Tests should pin down that recording without a current site still shows this message and that the service commands show the identical text. The "Obiekty" menu test should cover the new "Przeglądy…" and "Nowy przegląd…" entries.